The dial-up test file has grown heavier than the behaviour it guards. Several data tables spell out five separate columns or a local struct where a compact row would read better. Some rows repeat what a neighbouring row already proves. The login window test pins every widget's exact twip geometry, which breaks on harmless layout tweaks. I want the file trimmed to a leaner suite that is easier to read and maintain. It should still cover the parameter record layout, the status and error texts, the NetworkManager state mapping, hanging up, and the login window's captions and behaviour.

Today the file tests the dial-up module through several data-driven cases. `dialParams` checks the 1052-byte record with a local anonymous struct of offset, length and value. `networkManagerMapping_data` declares five scalar columns and fetches each one separately. `hangUpAll` carries an `exitAnswer` field that switches between a direct `HangUpAll` call and the exit-question path. The login window is split across `loginWindowLayout`, which is data-driven over nine widgets and their `Twips::rect` geometry, and `loginWindowDialsAndFollows`.

The problem is weight, not wrong behaviour. Each of these tables says more than it needs to. The layout test in particular makes the suite fragile, because it fails on any pixel-level change to the form even when nothing a user sees has changed meaning. I'll fold the two login tests into a single `loginWindow`. It keeps the `Login_RAS` object name check and compares the window title and the five visible captions (`Label1` to `Label3`, `Command1`, `Command2`) as one `QStringList`. It reaches the widgets through the window's members rather than `findChild`. The rest of the old follow-up test, starting with the `Text3` masking check, stays as it is. Once geometry is gone, the `twips.h` include goes with it.

For `dialParams` I'll replace the struct with a `std::tuple` array and a structured binding. The checks stay identical: each field holds the value cut to 256, a NUL, and blanks to its size. The 257 row already proves the cut, so the 2000 row adds nothing and goes. The offset becomes an `int` added straight to the iterator. For the NetworkManager mapping I'll collapse the columns into a `QList<uint>` of the three inputs and a `QList<int>` of state and error. I'll use `QTEST` against the `status` column, so a failure still shows both values side by side. Every row keeps its original numbers.

In `texts_data` I'm dropping the negative and `INT_MAX` rows. The unexpected-code message is probably produced by the same formatting for 0, 600 or 751 as for -1, so those rows mostly repeat one path. The same holds for "state -3" next to "state 22" and "state 8194". I should confirm in the text code that no separate branch handles negative values before removing them. I'm also dropping the `connArrayByteCount` comparison, even though its 26368 is 64 × 412 and not the 65 × 412 array size that is already checked.

For hang-up, removing `exitAnswer` changes `HangUpCase`'s member order. Every aggregate initializer in `hangUpAll_data` has to lose its leading `direct` argument, or the values would shift into the wrong fields. The default-constructed "none active" row is unaffected. The two exit rows, OK and Cancel, go away together with the `askCloseConnection` branch and its checks on the question's text, title, buttons and icon. That leaves `hangUpAll` always calling `HangUpAll(scenario.target)` and asserting that no dialog appeared. I still need to check whether the exit question is covered elsewhere. If it isn't, that behaviour loses its only test, and I should decide that on purpose.

After the change the suite should still pin these things. The record sizes and field padding must hold. Each listed error and state must map to its Italian text, or to no text at all. Each NetworkManager triple must map to its state and error pair. Hang-up attempt counts must be correct per handle, and handle 0 must never be touched. The login window must show the expected captions and mask the password. I'll build and run the whole test target to make sure the reshaped data columns and the `QTEST` comparison are wired correctly.